The C++ sources for the main window and its tool windows are laid out inconsistently. Some lines are wrapped early at a narrow width while others run much longer. Constructor initializer lists are sometimes packed and sometimes one per line. One-line functions are split over three lines, and switch cases sit on the same line as their labels. Include order has drifted out of alphabetical order. I want the code to match the project's automatic formatter settings, so that running the formatter leaves these files unchanged and later changes do not carry formatting noise. Behaviour must not change at all.

The current code in Form1's source follows no single layout rule. The constructor puts several initializers on one line and wraps partway through the list. The key-forwarding loop splits its initializer list of static_cast<QWidget*> casts at a narrow width. Small bodies such as dataFolder, setAnchorButton, captionReferenceWidth and setMainCaption take three lines each, although each fits on one line at the configured width. The ternary in captureWindowRecord that picks normalGeometry or frameGeometry is also broken across two lines for no reason. The sibling files have the same kinds of drift: dashboard constructors, the rotating-period dialog, the on-screen helper, the main view drawing code, and the header that declares Form1.

The cause is that these files were formatted by hand, or under an older narrower setting, instead of with the project's formatter configuration. I will not adjust lines one by one. I will run the formatter over the affected files and accept its output. That is the only way to get a result that stays stable on the next run. Hand edits would drift again, and a reviewer could not check them against a rule.

The configured rules make some changes look odd, and I need to be sure they are correct. An initializer list is packed onto one line when the whole list fits, and otherwise gets one initializer per line. So Form1's constructor, which does not fit, becomes one per line. DashboardWindowBase and MainToolWindows, which do fit, collapse onto a single line. Short functions are allowed on one line. Case labels in MainToolWindows::create get their return on the next line. Lambdas that contain an if statement, as in the radio-button connections of frmRotatingPeriod, are expanded into blocks. In the header, "ui/windowstyle.h" sorts after "ui/twips.h", and the Form1 base-class list collapses onto one line.

A few outputs I would not write by hand, and I will leave them as they are. In queueSlice, the QMetaObject::invokeMethod call with a lambda argument breaks after the opening parenthesis even though it is short. That is a known quirk of how the formatter treats a lambda in the middle of an argument list. Fighting it with a manual layout, or with formatter-off comments, would undo the goal of a clean formatter run. Likewise, the spacing inside FactorCaptions was hand-aligned into columns, and it loses those extra spaces. The table's contents and order stay as they are.

The edge cases here are about meaning, not layout. The formatter changes only whitespace and include order. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm that the header which now comes later in the list still compiles, and that the earlier ones do not quietly rely on it. Nothing else should change: no identifiers, string literals such as "Molvane" or the dashboard captions, or conditions.

There is no behaviour to test, so verification is mechanical. The project must still build. A formatter check in dry-run mode over these files should report no differences. A check in continuous integration that fails on unformatted files would hold this in place and stop the drift from coming back. I have not confirmed whether such a check exists yet. Other files in the project probably have the same drift and should be handled in the same pass.